Checking whether any invoice still waits for fiscalization reads through the whole FISKAL table, so it slows down as the book of invoices grows. The check should stay quick however many invoices exist, while finding exactly the same invoices as before.

Right now unfiscalizedInvoiceExists looks for a row whose JIR, after coalesce and trim, is empty and whose NAC_PLAC, once left-trimmed, does not start with 'T'. No plain column index can answer that expression, so SQLite scans every row. A partial index over exactly those rows stays nearly empty and would answer the check at once. But SQLite only uses a partial index when the query's WHERE clause matches the index's condition, and in practice that means the same text. So I'll build the query from one shared condition, invoiceToFiscalizeCondition(), probably the same one the index definition uses, instead of copying the expression into two places where they could drift apart.

The meaning must not change: a NULL or blank JIR still counts as missing, and NAC_PLAC values that start with spaces and then 'T' are still excluded. Older files need the new index too, so the schema check probably has to notice a missing index and rebuild that table. Tests should confirm that an older database gains the indexes and that tables whose structure is unchanged are only counted, not rebuilt.